When the host keeps a file at some path, something other than a regular file can sit there: a named pipe, a console or another device. The Windows platform layer still opens such a path for reading and reports it as present. Reading a pipe or device can block for ever or never end, so the filter rules and other host files could hang the program. Only regular files on disk should be treated as present and readable.

Right now, OpenFileForReading in the Windows platform calls CreateFile with OPEN_EXISTING and returns any handle that is not INVALID_HANDLE_VALUE. CreateFile opens pipes, consoles and devices as readily as disk files, so a later read can stall or stream without end. QueryFileStatus calls _stat64 and accepts any result that succeeds, so a device or directory counts as a file with a time. The POSIX side is being brought to a regular-files-only rule, and Windows needs to match it.

I check the type after the open, not before, because the handle is what will actually be read. A handle passes only if GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds without FILE_ATTRIBUTE_DIRECTORY. FILE_TYPE_DISK alone is not enough, because a directory handle reports the same type. Any handle that fails the check is closed before returning nullptr, so no handle leaks. Unlike the POSIX side, I do not look at the path before opening it. I should still consider whether opening some device names has side effects here. For QueryFileStatus I reject any st_mode whose _S_IFMT bits are not _S_IFREG. Tests should show that an ordinary file still opens and reports its time, and that a directory, and where possible a named pipe, is refused by both calls.